A European Leaf Green image does not behave like the US one when it is opened in the window. Opening it should show only the usual success box and no complaint. Restore should write that release's own stock cry, 3 rather than Charizard's 6, at that release's cry byte, and report "Cry restored successfully!". Players of non-US releases need Restore to put back what their cartridge actually shipped with.

Today the form's `PlayFollowsTheList` test only covers `kReleases[0]`, which is FireRed. It builds the image with `PutCry(bytes, release, 25)`, which writes the cry table's two block words at fixed offsets stored on the release. The commands test chose Restore's stock cry by game code, so only the release with game code "BPGE" got 3. Any other Leaf Green, such as a European one, would get 6. The cry table is now located by the cry call's code, the same way the cry byte is located by the title screen's code. So `PutCry` takes the position of that code's first word, `release.cry_table_word`, and places the code there as well as the table words. The commands test now picks the stock cry by whether the release's name starts with "Leaf", not by game code. I'm moving the form test to `kReleases[7]`, which is a Leaf Green release, and naming the file "leaf green.gba", so that the window's path is pinned for a non-US release too.

After the existing checks on the play button's state and tooltip, the test clicks `cryRestore`. It then reads the file back and expects byte `release.cry_byte` to be 3. It also expects `boxes.shown` to be exactly `kOpened` followed by the restore box, "Cry restored successfully!" titled "Vantrel". That proves the image opened with no warning box and that Restore wrote to this release's own byte, not a FireRed default.